Processing scenes with per-pixel parameter maps is slow. The per-pixel loop calls the path reflectance and the surface reflectance inversion for every pixel, and each call crosses into another translation unit. These per-pixel calls should cost less, and the results must stay bit-identical.

Right now pathReflectance and surfaceReflectance are ordinary functions defined in this source file. bandTerms uses pathReflectance once per band, which costs little. With per-pixel terms, though, the pixel loop calls both functions for every pixel, and the compiler cannot inline them across translation units. Both are small double-precision formulas built on the file's widen and single helpers. I am moving their definitions into the header as inline functions so that the loop can inline them. I'm not relying on link-time optimisation, because the build does not promise it.

In the header I have to spell out static_cast<double> and static_cast<float> instead of calling widen and single, since those helpers probably live only in this file. The order of operations must not change. In pathReflectance, the subtraction of rayleighResidual, the addition of aerosolReflectance and the subtraction of aerosolResidual keep their grouping. In surfaceReflectance, the down-transmission times up-transmission product is computed before it is multiplied by the gas transmittance. Any change there would alter float results. A test should compare the outputs against known reference values bit for bit, both for band-constant terms and for per-pixel terms. bandTerms keeps calling pathReflectance and now gets it from the header.